When the application is ending, for instance on a signal with no destructors left to run, shutting down audio still closes the output device in full. Closing waits for SDL's device thread to finish, and that thread sleeps a buffer's length between callbacks, so on a busy machine the exit stalls for a noticeable time. The process is about to end anyway. I want a way to take the engine down at process end that returns quickly and leaves the device for the process's own end to close. After it returns, no further sound should be heard.

Right now FreeEngine waits for encoder writers, stops the update thread, and then calls output.backend->close on the current output. For SDL that close waits for SDL's own audio thread to end, and that thread sleeps a buffer's length between callbacks. At process end that wait buys nothing. Pausing the device with SDL_PauseAudioDevice only needs the lock the callback runs under, so it is cheap and still guarantees silence. I'll give the backend table an optional leave entry that just pauses. I'll move the body of FreeEngine into a shared helper that takes a flag, and add FreeEngineAtProcessEnd, which leaves the device instead of closing it. If a backend has no leave, the helper falls back to close. Everything else stays as it is: the channels are freed, g_output is cleared, and the engine reports itself uninitialised. ShutdownAudio takes a processEnding flag and picks between the two frees.

I'd rather not skip the free altogether or detach a thread to do the close. Leaving the engine half-alive would keep channels and callbacks running while the process unwinds. Pausing ends audible output at once and keeps the engine state consistent. The header comment should say the engine isn't started again after this, because the device is never closed.

The test runs the engine on SDL's disk driver so that output lands in a file. It plays a long sine and waits until non-zero bytes appear. Then it calls FreeEngineAtProcessEnd and checks that GetEngineDevice returns -2 and that Play on the old handle fails with Error::Handle. The device thread keeps writing after the pause. A buffer taken before the pause may still land in the file, so I let one buffer's worth pass, then wait for several more buffers and require that all of them are zero bytes.